The standard output and error sinks, and the shared standard text output, are kept alive for the whole process by allocating them on the heap and deliberately leaking them. I want the same lifetime without a heap allocation that is never freed, because the runtime may still write during process exit.

Today StandardStreamSink keeps two function-local static pointers. They hold a DescriptorSink built with new, one for STDOUT_FILENO and one for STDERR_FILENO, and the function dereferences whichever one matches the requested StandardStream. The object is never deleted, on purpose: the runtime may still write during process exit. The catch is that the current way to get that guarantee is an allocation that is never released, and any allocation tracking will probably report it. A plain function-local static object is not an option, because its destructor would run at exit, which the comment says must not happen.

So I will use a never-destroyed wrapper from platform/never_destroyed.h. It should build the object in static storage, skip its destructor, and hand back a reference through Get(). Thread-safe static initialisation and the stdout/stderr mapping stay as they are. The Windows HandleSink version and StandardOutput's TextOutput need the same treatment. A test should confirm that repeated calls return the same object for each stream, that output and error stay distinct, and that writing still works late in process exit.